Some files were opened by an earlier build that rebuilt the name indexes in SQLite's order but did not upper-case the names that refer to accounts and concepts. Those files are marked as already done, so their names are never fixed. Entries written in mixed case, such as "Cuenta Ñandú", then fail to match the stored CUENTA ÑANDÚ under SQLite's ASCII-only NOCASE. Those files should get their names upper-cased once when they are opened.

Right now `rebuildNameIndexes` reads `PRAGMA user_version` and returns as soon as it is at least `FormatoNombres`, which is 1. Otherwise it runs `REINDEX NOCASE` and upper-cases the name columns listed in the `nombres` table, all in one `DbTransaction`. The trouble is that one build already stamped files with version 1 after only reindexing. The single version number cannot tell such a file apart from a finished one, so the early return skips it for good. I will split the meaning. `FormatoIndices` = 1 means the indexes follow NOCASE, and `FormatoNombres` = 2 means the names are upper-cased as well. The early return still compares against `FormatoNombres`. I could simply bump the number and reindex everything again. That would be correct, but it rebuilds every name index for nothing on files already at 1, so the `REINDEX` runs only when the version is below `FormatoIndices`.

I need to check that the mark written at the end of the transaction uses `FormatoNombres` and not a literal 1. Otherwise files would stay at 1 and be reprocessed on every open. The header comments on `Open` and on the constants need updating to match. Tests should cover three cases. A file at version 0 with mixed-case names ends at 2 with the names upper-cased. A file at version 1 also gets its names upper-cased and ends at 2. A file at 2 is left untouched. Read-only files should still be refused with `TextoSoloLectura`.